Exporting a report to Excel does not leave the user with a file they can find again. The workbook goes to some throwaway place, and a failed write gives no useful explanation. Exports should be saved in a 流水帐导出 folder inside the user's documents folder, honouring the XDG documents setting. Each file should be named by date and time and never overwrite an earlier export made in the same second. If writing fails, the user should be told which folder could not be written and no partial file should remain. A long export should show progress and be cancellable.

Right now the export action writes an .xlsx and asks the desktop to open it. The existing test takes that path, checks the F4 cell, and deletes the file itself, so nothing defines where the file goes or whether it survives. The file is probably in a temporary location. When nothing can open it, the user gets the "本机未安装EXCEL" message and the file is gone, and that part I want to keep. What is missing is a stable place for the file, a naming rule, a useful report when writing fails, and a way to stop a long export.

The destination should be the user's documents folder, read the way the desktop does. If user-dirs.dirs under the config folder sets XDG_DOCUMENTS_DIR (for example "$HOME/文档"), I use that. Otherwise I fall back to Documents under the home folder. Under it sits 流水帐导出. The file name is 报表导出_ followed by the date and time as yyyyMMdd_HHmmss. I'm adding SheetExport::newFilePath(folder, moment) so the naming can be tested without running a whole export. It appends _2, _3 and so on when a name is already taken, because two exports in one second must not overwrite each other. Keeping the timestamp and adding a counter only on a clash gives readable names in the common case.

Writing can fail in two ways. The folder cannot be created, for instance because a plain file already has the name 流水帐导出, or the disk fills partway through. Both should produce one message: "建立Excel对象不成功，请重试!", a line break, and then the folder name in quotes with the advice to check it is writable and the disk is not full. Naming the folder tells the user where to look. After a failed write the partial file must be deleted, nothing is opened, and the folder holds no files. When the opener refuses, the new file is removed but earlier exports stay.

For cancelling I want a modal FormProgress whose bar advances as rows are written and whose cancel button, BitBtn1, stops the export. It should not appear for quick exports, so it waits about a second before showing. I'm exposing that wait through StoppableProgress::setShowDelay so a test can set it to zero. Cancelling behaves like a failure except that nothing is reported: no message, no opened file, no leftover file. Afterwards the window is hidden and no longer modal, so it does not keep blocking the page.

Tests must not write into the real home folder. I'll add a small guard that points HOME at a temporary folder, unsets XDG_CONFIG_HOME, can write a user-dirs file, and restores both variables afterwards. The tests also need writeBytes and a FileSizeLimit helper to simulate a full disk. I expect these to live in a support Files header, which I still need to check or add.

The export test should run two ways: with a user-dirs file naming 文档, and with none. Each run checks the opened file's folder, that its name matches the timestamp pattern, that the file survives after opening, and that a refused open leaves the earlier file in place. A separate test calls newFilePath three times at the same moment, writing each file before the next call, and expects the plain name, then _2, then _3. The failure test covers the blocked folder and the size limit, compares the exact message, and expects no opened URLs and, for the disk case, an empty folder. The cancel test records about 300 rows, clicks cancel on the third progress update, checks the window was visible, modal and showing its cancel button while running, and that afterwards nothing is left.